The write-only limit in the sample-storing benchmark does not measure what the library actually has to do. It writes the whole formatted text in a single fwrite from one big string. The library writes in blocks. So the "limit" is not a fair floor for the library's store. It should cost exactly what writing the same number of bytes costs when done the way the library does it, with no formatting. That gives a bound the library cannot beat and that can be compared honestly.

Today BM_Store_WriteOnlyLimit builds the whole file as one std::string outside the timed loop and then writes it with one fwrite per iteration. That is a different pattern from the library, which writes in blocks. A single huge fwrite from a buffer far larger than the cache is not the path the library takes. So the number is not a clean lower bound for the store. The data comes from memory that is not cache-resident, and the call count differs. The content of the bytes does not matter to the disk, only their count. I therefore only count the bytes each sample would take: the digits from std::to_string of the masked value, plus two for "\r\n". I write that many bytes from one 1 MiB block of '7's, 1 MiB a call, and the last call is trimmed with std::min. That keeps the source in cache, so the measurement is pure writing.

The loop has to cover the exact byte count. The last partial block must not overrun, which std::min handles, and <algorithm> is needed for it. SetItems still reads the file, so the file size should match the library's output. Whether the library's block size really is 1 MiB probably deserves a check against its writer.